The About dialog's text line has no control ID of its own; it uses the generic 0xFFFF static ID. That means the shell code cannot find the line to set or update its text at runtime. The line should get a distinct, addressable ID that the resource test can check.

The test loops over dialog templates. For each one it decodes the resource bytes with DecodeDialogTemplate and compares the control IDs against an expected list. For kAboutDialog it currently expects three controls, all with 0xFFFF, the usual ID for static controls that nobody addresses. Because of that, the About text is probably baked into the template, and code has no reliable way to reach that static and fill in dynamic content such as a version string.

I plan to give the third control a named ID, kAboutLine, defined next to the other resource constants. The resource script needs to use it for that control. The first two controls can stay 0xFFFF because nothing needs to address them. Renumbering all three would be more churn for no gain. The dialog code that fills the line will probably look it up by this ID. The test should pin down the order and count: exactly three controls, with the new ID in the last position.